The gas-conversion dialog behind CONVOL takes whatever is typed into it. If the elapsed time or the barometric pressure is zero or negative, it closes anyway. It stores every other field, shows an alert that the old time or pressure "stays", and goes on to compute. The user never gets to correct the entry, so the result mixes new settings with a stale value. A value the result cannot be formed from should keep the window open on that field. Closing the window or pressing Escape should leave without storing anything.

Right now the event loop in CONVOL breaks out on the close box, on any key, when another window is activated, and on the Done click. Only after that does it read the fields. It copies the effective volume, FiO2, FiCO2, RQ, RH and temperature unconditionally. It keeps the old Tminutes or info[kInfoPressure] when the typed value is not above zero, and then alerts after the fact. The check comes too late: the dialog is already finished, and the user has no way back to the bad field.

I want validation inside the loop, at the point where the loop would otherwise end. I'll group the endings into one condition and fold the Done click into it, so Done is checked the same way. On any ending, I test the typed minutes first and the pressure second. I use the negated form !(x > 0), so a NaN from an unparsable field is refused too. If nothing is refused, I break as before. If the user is leaving through the close box or Escape (key 27), I don't nag; I set a flag to store nothing and break. In every other case I show one alert naming the field. If the window still exists, I reselect it, put focus on the refused field, and continue the loop. The '?' or '/' help key still opens the help book before the check runs.

Leaving without storing needs its own exit. It has to dispose the window, restore the current port to the results window if that exists, clear the mailbox, and return 0 before any global is touched. I should check that callers treat 0 as "nothing done". Once validation guarantees positive values, the stores for Tminutes and the pressure become plain assignments, and the old "it stays" alerts go away. One thing is less obvious: activating another window or pressing an ordinary key with a bad value now keeps the dialog open. That fits the goal.

A test should cover four paths. Typing 0 minutes and clicking Done leaves the window open, with focus on the minutes field and Tminutes unchanged. The same holds for a bad pressure. Escape or the close box with a bad value stores nothing, including the volume and FiO2. Valid values followed by Done store everything as before.